Building a shader pair currently works three different ways. At start-up the lesson prints and exits. While it runs, the code writes to standard error or stays quiet. For the web editor's text there is a separate copy of the logic. Each way tells failures differently, and only the editor's way returns diagnostics as data. The shader code also prints, exits and keeps the lesson's program in globals. I want one build for files or in-memory text that reports what happened as data, so that the desktop and the page can each show it in their own way.

Today this file owns the lesson's program through the globals shaderVert, shaderFrag, shaderProg and loc, and it decides how failures are told. A Failure value (END_LESSON, REPORT, QUIET) travels through buildPair. reportFailure either puts the lesson's line and the log on standard output and exits, or writes file, log and advice to standard error. readSource does the same for unreadable files, freeing the held text before exit. Alongside this, buildProgramFromText repeats the compile-and-check logic for the editor and fills a BuildReport, and installProgram writes the global and binds samplers. So the three callers get three behaviours, and only one of them gets diagnostics.

The problem is that the policy lives in the wrong place. The desktop wants terminal lines and a window title. The page wants its editor markers. The start-up path wants the lesson's exact Polish messages and then an exit. None of these belongs in the code that compiles GLSL. I'll make buildPair take a pair source and an atStartUp flag. Each shader is named by its file and is either read from it or given as text. The function returns a BuildReport with an outcome (BUILT, UNREADABLE, NOT_COMPILED, NOT_LINKED), the program, and the first failure's file, stage and raw log. The report also carries every diagnostic from both stages. The start-up messages move to the shell's setupShaders, which switches on the outcome. I'm not keeping the Failure enum with a fourth "return data" mode, because that would keep printing and exit() inside this file.

A few orderings need care. The old code chained compiled(vert) && compiled(frag) && linked, so a broken vertex shader hid the fragment shader's errors entirely. Now both stages are checked, and the fragment check is written so it runs even when the vertex one failed. Only the first failure fills failedFile, failedStage and log, which keeps "the vertex shader is the one told". The link failure is reported only when both compiled. A driver with an empty log still yields a "did not compile" or "the pair did not link" diagnostic. When neither file can be read, the vertex file is the one reported, and the fragment file is read only once the vertex file has been.

Object lifetimes differ by mode. At start-up the lesson keeps the program and both shader objects for its whole run, so the report carries vert and frag and the program is installed right away. While the lesson runs, the shaders are deleted at once. They live on attached to a built program, and a failed program is deleted, so program is 0. On an unreadable file at start-up I leave the objects alone, since the shell ends the lesson anyway. While running, I delete both. Given text is copied with malloc so that both sources free the same way, and they're freed right after glShaderSource, since OpenGL keeps its own copy.

For a desktop watcher that rebuilds on save, I record each file's stamp before reading it. A save that lands mid-build then differs from the recorded version and gets built next. Stamps stay gone() for in-memory text. buildProgram becomes a quiet file-only wrapper, and bindSamplers takes the program and installs it itself. That replaces installProgram and the shaderProg global. The globals themselves move into the running lesson object. The header, the shell, the advice functions (which now return text), the front ends, the editor's caller of buildProgramFromText, and any callers of checkErrors, checkLink or buildProgram's report flag all need a look.

A test should pin down several things. Each outcome should come back with the right failedFile and failedStage, including vertex-first when both files are unreadable or both shaders fail. Diagnostics should come from both stages, and link is reported only after both compile. Program should be 0 after a failure while running, and vert and frag should be kept at start-up. Stamps should be empty for given text.